The undo/redo history test has a parameterised table covering twelve editing operations: append, insert, delete, both moves, clear list, choosing a command, typing a value, editing a comment, the output button, paste and cut. The table is hard to read. Every case repeats a long signature, including a fixture reference that no case uses, and the formatting wraps each operation across many lines. I want a compact, easy-to-scan table with exactly the same cases, starting rows, behaviour and generated test names, so that adding or reviewing an operation takes a glance.

Right now `OperationCase` holds its action as a `std::function<bool(HistoryTest&, Editor&, MemoryGrid&)>`. The test body `UndoRedoTest.UndoRestoresAndRedoRepeats` calls it as `c.run(*this, editor_, grid_)`. None of the twelve lambdas ever touches the `HistoryTest&` argument. Every one of them declares it as an unnamed parameter only to match the signature. The cases are built inline inside `::testing::Values(...)`. Because of that nesting, the formatter pushes each lambda far to the right and spreads a one-line call like `e.DeleteCommand()` over three or four lines. The table is mostly noise, and that is the whole problem.

I'll drop the fixture parameter so the action takes only `Editor&` and `MemoryGrid&`. No lambda captures anything. The constants they use, such as `kSelectIndex`, `kValue2Column` and `kCommentColumn`, are probably plain named constants, so they need no capture. The nested predicate passed to `ClearList` is captureless too. That means every lambda converts implicitly to a plain function pointer, `bool (*)(Editor&, MemoryGrid&)`. With that, `std::function` isn't needed and neither is the `<functional>` include. I could keep `std::function` and only remove the unused parameter. But a function pointer says more plainly that the cases are stateless, and it keeps `OperationCase` a trivial aggregate.

For layout, I'll move the cases out of the macro call into a namespace-scope `const OperationCase kOperations[]`. I'll then instantiate with `::testing::ValuesIn(kOperations)`. Brace-initialising each element from a string literal, an int and a lambda works because the lambda-to-pointer conversion is implicit. At namespace scope the formatter gives each lambda a short indent, so half the cases fit on one or two lines. The name generator stays as it is, returning `info.param.name`, so the twelve generated test names do not change.

One edge case matters. If a future case needs fixture state, a capturing lambda won't convert and will fail to compile. That is acceptable: such a case would then go through the editor or grid arguments, or become a separate test. The selected row for each case has to be copied exactly: Append 1, Insert 1, Delete 0, MoveDown 0, MoveUp 3, ClearList 1, ChooseCommand 1, TypeValue 1, EditComment 3, OutputButton 2, Paste 1, Cut 0. The action bodies must stay the same too: the paste rows `{Command{14, 0, 0}, "2wklejony"}` and `{Command{1, 9, 9}, ""}` expecting 2, `CutRows(2, 2)` expecting size 2, and the output button returning true after `PressOutputButton(1)`.

Nothing else in the file depends on the old signature. The only call site is the one in the test body, and it becomes `c.run(editor_, grid_)`. The remaining includes, `<string>` and `<vector>`, are still used: `std::string` by the name generator and `std::vector<ClipboardRow>` in the paste case.

This is a test-only restructuring, so the check is that the suite still compiles and instantiates the same twelve named cases. Each case should still pass the same assertions as before. The page state must differ after the operation. Undo must become available, and undo must restore the page. Redo must repeat the change. The program-image changed flag must come back to its earlier value. If any case's starting row or body drifted during the move, one of those checks would probably catch it, so I'll compare the instantiated names against the old list.